The variable map's behaviour that outside tools depend on is not pinned by any test. The workbench polls the 49 chain heads directly as area 25, so their order and contents are effectively an interface. The LINT/ULINT pairing in index lookups, the dimension of a single value, and how the map behaves across an on-line change are also unchecked. I want tests that fix these: the head layout, which definition heads each chain, the 64-bit signed/unsigned match, and hot restart. Hot restart should refuse a different layout and otherwise rebuild or empty the map.

The existing lookup test builds a table of six items and checks lookups by symbol, index and numeric tag, plus enumeration. It never looks at the section the workbench actually reads, Z7SEC_MAPHASH. That section holds 49 words: 16 heads by index mod 16, 16 by tag mod 16, and 17 by symbol hash mod 17. Because the workbench polls these heads as area 25 and walks the chains itself, a change in bucket order, in which item heads a chain, or in the link offsets inside an item would break it silently. The lookup functions themselves could still pass.

I add a seventh item, a ULINT "ul5" at index 5, so that one entry lands in a bucket none of the others use. I compute the expected heads by hand from the hash values: motor_speed gives 39905, which goes to bucket 6; A1 gives 2194, which goes to bucket 1. The comments state these numbers so they can be checked. I compare the whole 49-word vector, not a few entries, so a stray write anywhere in the section shows up. Items are 24 bytes apart. I also check the next links at offsets 12 (index chain), 16 (symbol chain) and 20 (tag chain). Where two items share a bucket, those links confirm the rule that a later definition heads the chain and points back to the earlier one. Examples are u7 to far, t21 to a, and tag 21 to tag 5.

The extra item also lets me test something the UDINT/DINT case only covered for 32 bits. Asking by index with LINT (12) must find the ULINT. Asking with type 17 at an index holding only an item of another type must return 0. While I am here I check that Z7Map_GetDim on the plain DINT is 0. The enumeration counts move from 6 to 7, and the final position from 5 to 6.

The second gap is the on-line change. I expect Z7VMMap_CanHotRestart and Z7VMMap_HotRestart to behave as follows. They refuse with 1 when the new table's layout identifier differs. They also refuse with 1 when the item size differs, which a table carrying extra per-item information (0x200) produces. A table with the same layout is rebuilt in place. An image without a valid table is not refused, and the map ends up empty. I would rather test the real load path than poke the database by hand. So I load the images through test_support::IecLoad, patch the layout word at the table's offset, and keep the blocks for cleanup. The "none" case uses the flag argument of WithTable to make the table invalid. I still need to confirm that 0x8001 really produces that.

The edge cases are the important part. After a refused HotRestart, the next rebuild must use the new table's own record count (2), not the old 3. Old symbols like "p" must be gone, and the new items must sit at the start of the item section: "s" at offset 0 and "t" at 24. After the empty rebuild, enumeration must start at nothing, lookups must fail, and every one of the 49 heads must be zero. That last check matters because stale heads would send the workbench into freed items.

Other areas probably changed alongside this, such as the area 254/255 polls and the event hysteresis byte order. They belong to their own tests. Here I keep to the map and to what the implementation must guarantee.